Two multi-line conditions in ParseHttpDate wrap at a narrower column than the project's current line-length setting, so the function does not match formatter output. The wanted outcome is that these lines are laid out exactly as the formatter produces them, with no change in behavior. This keeps formatting checks clean and keeps later diffs free of whitespace-only noise.

ParseHttpDate first rejects any trimmed input that is not 29 characters long or lacks the fixed separators: the comma at index 3, spaces at 4, 7, 11, 16 and 25, colons at 19 and 22, and "GMT" from index 26. It then rejects out-of-range fields: month 0, negative day, year before 1970, hour outside 0..23, minute outside 0..59, second outside 0..60. Both checks are split across two lines, and the break falls earlier than the current column limit allows. So I am only moving where each line breaks: the `t[16] != ' '` comparison joins the first line of the separator check, and `minute > 59` joins the first line of the range check. I am not reordering, merging or rewriting the conditions, because that would go beyond matching the formatter and would make a layout-only change harder to review.

Every operand and comparison stays exactly as it is, so the accept/reject behavior cannot change. Existing date-parsing tests should keep passing unchanged, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.